Writing a PDF can report success when it has actually failed. If the disk fills up or the final flush or close fails, the call still returns true and leaves a truncated PDF behind. A second problem: asking for print, copy, modify or annotate restrictions without an owner password, or with an owner password equal to the user password, produces a file whose restrictions anyone who opens it can lift. Every write failure, including the final flush and close, should be reported with its cause, with no partial file left behind. Restrictions that cannot hold should be refused with a clear message.

Today `WritePDFDocument` picks a temporary path with `TemporaryPathIn(folder, "pdf")` and hands that file name to `QPDFWriter`. It calls `write()` and, if nothing was thrown, renames the temporary file onto the destination, removing it otherwise. The trouble is that qpdf opens, flushes and closes the file itself when given a name, and it does not report failures in the last flush or the close. A disk that fills at the end therefore passes as success, and the rename installs a short file. Checking the file size after the rename would not help, because we do not know the expected size.

The fix is to keep the file handle on our side. `OutputFile` already exists in this module and is used for other outputs. Its `open`, `commit`, `abandon` and `errorText` let me create the output and commit it only when the close succeeds. I probably don't need the hand-rolled temporary-and-rename anymore, though I should confirm that `commit` reports close errors and keeps an existing destination until the new file is complete. qpdf can write to any `Pipeline` through `setOutputPipeline`. So I'll write a small pipeline over the `FILE*` that checks every `fwrite` and throws `std::runtime_error` carrying `strerror` of the cause. A short write does not always set errno, so I fall back to EIO when errno is zero. Zero-length writes are skipped. `finish()` does nothing, because flushing and closing belong to `commit`, which is where a late failure now surfaces. The existing catch turns the exception into "the PDF could not be written: …", calls `abandon()` and returns false. A failing `commit()` gives the same prefix with `errorText()`.

The second issue is in `applyEncryption`. When no owner password is given, the owner falls back to the user password. That is fine without restrictions, but with restrictions it means whoever can open the file can also lift them. An empty owner is worse. I'll add `HasRestrictions`, which is true if any of print, copy, modify or annotate is disallowed. I'll also add `RestrictionsHold`, which rejects an empty owner password and one equal to the user password, each with its own error text. `WritePDFDocument` checks this right after the folder test and before anything is opened, so a refused request creates no file at all. The comment in `applyEncryption` needs updating to say the fallback now only applies when there are no restrictions.

Edge cases: both passwords absent with restrictions set is refused, since the owner is empty. A user password alone without restrictions still encrypts, with the owner equal to the user, as before. An owner password alone with restrictions is accepted, because the user password is then empty and differs from it. Callers passing a null `options` skip the check entirely.

Other places follow. The command-line parser should refuse the same combinations up front with a message naming the options, and the help text should say the restrictions need a distinct `--owner-password`. The unchanged-file copy in the merge job has the same unchecked-close weakness and should move to `OutputFile` too. Its temporary-naming callers need a look wherever the `TemporaryPathIn` signature changes.

Tests should cover several cases. Restricted options with no owner password, and with an owner equal to the user, must return false with the matching error and leave no destination file. Unrestricted encryption with only a user password must still succeed. A write into a full device must return false with an error and leave neither a partial destination nor a stray temporary file.